The pan-type selector builds its collection view in two steps: allocate, then call the initialiser in a separate statement. Until that second call runs, the cached member holds a half-made object. Creation should be one expression, matching the other call sites that get the same treatment, and behaviour must not change.

Today `panTypeCollectView()` lazily fills `panTypeCollectView_` with `alloc<UICollectionView>()` and then calls `initWithFrame(panTypeCollectViewRect_, makeHorizontalFlowLayout())` on it. That works, but it repeats the two-phase pattern the object-model header describes, and it leaves the member briefly pointing at an uninitialised view. The header now offers a helper that allocates and runs a chosen initialiser in one expression, so I'm moving to it, as in `VXSwitchViewController::makePager` and the collection view tests.

The catch is that `initWithFrame` is overloaded for a collection view: there is probably the single-frame version inherited from the view as well as the frame-plus-layout one. The member pointer can't be deduced on its own, so I'll use the form that names the parameter types. That means spelling out `const CGRect&` and `std::shared_ptr<UICollectionViewFlowLayout>`, which have to match the declared parameters exactly. A `static_cast` on the member pointer would also resolve the overload, but it reads worse. The indicator setters and the early return of the cached view stay as they are. A test should check that the view still gets the given frame and a horizontal flow layout, and that repeated calls return the same instance.